The image handler and photo engine manage their buffers, colour transforms, profiles, bitmaps and XMP data by hand: they free and null each one explicitly in teardown paths. Missing one call leaks, and freeing in the wrong order leaves a dangling pointer. These resources should release themselves when their owner goes away or is replaced, so cleanup no longer depends on every code path getting it right.

Right now ImageHandler holds raw lcms transforms and profiles, a FreeImage bitmap and an xmp pointer. DeleteTransforms and ReleaseAll call cmsDeleteTransform, cmsCloseProfile, FreeImage_Unload and xmp_free by hand and then null each field. The destructor calls ReleaseAll before UnloadOutputBitmap. Image buffers get cleared with FreeData. I am moving these fields to owning holders. The transforms and profiles become smart-pointer-like types with get() and reset(). rgb8Transform becomes a value that is released by assigning a fresh EightBitTransform. Pixel buffers become OwnedImage, released by assigning OwnedImage(). ImageBuffer stays a non-owning view, which is why inputImage is still cleared with ImageBuffer(). With that in place the handler's destructor only needs UnloadOutputBitmap, because everything else frees itself.

In this file, MakeUnprocessedPicture builds RgbTransforms from raw handles. It now needs rgbTransform.get() and the address of rgb8Transform, and the null check reads the 8-bit transform's inner transform field directly. The DroppedOnReturn guard and the fail lambda in SetDisplayImage should assign a fresh OwnedImage instead of calling FreeData. Every other FreeData call site in the engine, the strength planes and the tests needs the same change. The colour tests can then drop their manual frees. Tests should confirm that the transform results still match littleCMS through get(), and that releasing an image leaves it empty.